When the disk fills up, a quota runs out, or the download folder cannot be written, the worker cuts the transfer short. Today it keeps written bytes of the interrupted file that may never have reached the disk. Its notice also includes the system's raw error text, such as "Read-only file system", which a user cannot act on. Keep only what is known to be on disk, and name the problem in plain words ("its disk is read-only", "you have no permission to write there"). Send the system's own text to the log instead.

Today, when a write in the middle of a file fails with ENOSPC, EDQUOT or EROFS, the worker keeps everything it had written of that file as a partial file. The current test checks for exactly that: it expects the temporary file to hold `room - a.size()` bytes. When the failure comes at the very last byte, the file is listed as not kept. That is at odds with how the same worker treats an EIO on a write. In the slow-link sync case, a failing write cuts the file back to its size at the last sync that went well, because bytes written since then may never have reached the disk. A full disk or a used-up quota tells us the same thing about unsynced data. A network folder in particular reports its deferred writes that failed as ENOSPC or EDQUOT, sometimes only at the close. So I want every failing write or close to take the sync path, whatever its errno.

This changes what the full-disk cases must expect. The second file keeps only what was synced. If a sync happened, it is listed as kept in part, even when every byte of it had arrived. If nothing was synced, it is either not kept (all bytes arrived, the cause is given) or lost (nothing usable on disk, the temporary file is empty or absent). To make a sync happen deterministically, I add a pause fault to the simulated link at `a.size() + 50000` bytes lasting 1500 ms. A pause longer than a second gets what arrived synced, so the partial file must hold exactly the first 50000 bytes of b. I also add never-synced variants for both the mid-file and the last-byte failure. The read-only-at-open case gets no pause.

The second problem is the wording. The read-only cause is currently built with the strerror text in parentheses. I want a small mapping from errno to phrases: EROFS to "its disk is read-only", and EACCES and EPERM to "you have no permission to write there". ENOSPC and EDQUOT already have their own full sentences. The raw strerror text still matters for diagnosis, so it goes into a "Status Failed to …" log line. The test asserts that the text is in the log and appears neither in the cut-short reason nor in the file's not-kept note.

EPERM is hard to provoke in a test, because these tests may run as root, and root ignores mode bits. An immutable directory flag, set with `FS_IOC_SETFLAGS`, refuses creation and rename even to root with EPERM. So I add a small RAII helper that sets the flag and clears it on destruction. The test skips when the file system or user cannot set the flag. For the open cases, the temporary folder is made immutable and `DiskStandIn` forces the chosen errno on the open. For the placing case, the download folder itself is made immutable, so the move fails. The resulting sentence must then start with "Files that arrived could not be placed because" instead of "It was cut short because". In every case the file must be neither placed nor present in the final folder.

Outside this test file, the worker needs the errno-to-words mapping and the log line, and must route all write and close errors through the cut-back-to-last-sync logic. `DiskStandIn` probably needs a way to fail closes with a given error, which I'll call `FailCloses`. Its write-error parameter already takes any errno, not only EIO, as the calls here show.

In the sync test I replace the implicit EIO with an explicit `writeError` per case. I add ENOSPC and EDQUOT on a write after syncs, and ENOSPC, EDQUOT and EIO reported at the close. For close failures there is no room limit, so the "written after the last sync" bound becomes the file's full size. The last bytes arrive after the last wait for the link, so they come after the last sync as well.